The list of read indexes of the accounting database leaves out the new index on a liquidation's payments. As a result, the run benchmark's old floor and the with/without-index comparisons of the court files still keep that index. They should drop it like the others, so measurements and comparisons stay honest.

Today kIndicesDeLeitura names three indexes: IDX_CONDIA_TCE_MES, IDX_RECEIT_MES and IDX_CONDIA_TCE_BALCO. The comment says the run benchmark's old floor and the tests that compare court files with and without the indexes drop these. An index for reading the payments of a liquidation, IDX_DESSUB_LIQ, is probably now created in db/schema/13_indices.sql alongside the equivalent statements. It is missing from this array, so the "without" side still has it. The benchmark floor would then look faster than it really is, and the comparison tests would not show that the court files come out the same without it.

The simplest fix is to append IDX_DESSUB_LIQ to the array and update the comment to mention liquidation payments. Whatever drops the indexes probably loops over the array, so nothing else should need changing. I still need to check that the name matches the schema exactly, including case, because dropping a missing index could fail. A test should check that the files made with and without all four indexes are identical.